A wrapping label falls back to plain QLabel drawing whenever its text might be rich text. A group or pupil name typed with something like "<b>" in it then runs on one line past the label's edges. Such names should show exactly as typed and wrap like any other text.

Today EtiquetteCoupee inherits QLabel's constructors, so its text format stays at the default, AutoText. dessin_ordinaire() hands drawing back to QLabel for a picture, for an empty text, for RichText, and for AutoText when Qt::mightBeRichText says yes. A name such as "<b>cm2" passes that check, so it skips my wrapping layout and spills past the box. Its tag also disappears into formatting instead of being shown as typed.

I could tighten the rich-text guess, but no guess is reliable for names that can be anything. Instead the label always uses plain text. I replace the inherited constructors with explicit ones: both take parent and flags, one also takes a text, and both set Qt::PlainText. dessin_ordinaire() then only checks for a picture or an empty text, and I update its header comment to match. A caller could still call setTextFormat afterwards, and nothing guards against that. A test should pin that a name holding "<b>" shows its literal characters and wraps within the label's width.